Downloading a local Whisper model doesn't work. Pressing download shows progress for an instant, then fails with "Downloading speech models is not available yet in this version of Mirvel." Users need the models fetched from the hub's official Whisper repositories in safetensors form, with real progress on the model's row and a clear error when something goes wrong. The repository owner should be overridable through a setting. Deleting a model, or trusting a remembered install path from settings, must never reach files outside the app's Whisper model folder. Only one download should run at a time.

Today `download` guards against a concurrent download, sets the model to downloading at 0, and at once overwrites that with a failed state carrying a translated "not available yet" message. Nothing is fetched. The class also names a single static `repository` of "ggerganov/whisper.cpp", which no longer matches what the engine reads. `deleteModel` recursively removes whatever folder `installedURL` reports, plus `modelFolder()/repository/name` and `modelFolder()/name`. The constructor accepts any valid local file URL from the "whisperInstalledPaths" setting, and `findModelFolder` walks subdirectories without excluding symlinks. So a hand-edited setting or a link inside the folder could make a recursive delete run somewhere unexpected.

For the download itself I inject a `ModelHubClient` through the constructor rather than building HTTP handling here. That keeps this class about state and disk, and it lets a test point the client at a fake hub. Each size maps to its own repository name, like whisper-tiny or whisper-large-v3-turbo. The owner comes from a `whisperModelRepositoryOwner` setting defaulting to "openai" and is validated against a plain-name pattern that rejects "." and "..". An invalid owner yields no repository, and that becomes a failed state with an explanatory message. I request only what the engine reads: config.json and model.safetensors are required, and the tokenizer, vocab, normalizer and preprocessor files are optional. Pickled weights and other formats stay on the hub. The target is `modelFolder()/<raw value>`.

Progress reports probably arrive off the main thread, so each one is queued back onto this object. A download generation counter keeps a stale callback from an earlier download from overwriting the state of a newer one. The callback also checks that the model is still downloading, so a progress tick landing after a failure or a delete does nothing. On success I record the returned folder, persist the paths, emit the change, mark the model downloaded and update its disk size. Any exception becomes a failed state with its message. Both outcomes go to diagnostics. A small `setState` helper pairs the insert with the `statesChanged` emission.

`recomputeFromDisk` can run mid-download through `refresh`. It must leave a downloading state alone while still updating paths and sizes. Otherwise a refresh would flip the row back to "not downloaded" until the next progress tick.

For containment I resolve a candidate with `canonicalFilePath` and accept it only if it is a directory strictly below the canonical model folder. A stored entry also counts only when the resolved folder's name equals the model's raw value. Deletion treats a symlink specially: if the link itself sits inside the model folder, I remove just the link and never follow it. Otherwise I delete recursively only a resolved folder inside. `findModelFolder` gains `NoSymLinks`, so a scan never returns or descends through a link. Checking by string prefix alone, without canonicalizing, would miss links and `..` segments, so I resolve first.

Tests should use a fake hub that publishes tiny with config, safetensors and a pickled file. They should pin down that only the needed files land, that the state ends downloaded with the stored path and size, and that a failing hub leaves a failed state. They should also cover that stored entries outside the folder, under the wrong name, or for unknown models are dropped, and that deleting through a link leaves the target intact. Callers constructing the manager need to pass the hub client, which still needs a look.